Command files such as the label commands reach straight into the whole script thread class: its requests, its actions and its frame hold. That ties every command file to the thread's full definition. The label commands should depend only on the lighter script types header, so that thread internals can change without touching them.

SetLabel and Hold currently include KivScriptLib.h and call context.Thread.Requests() and context.Thread.Actions().SetFrameHold(0) directly. This is the only reason the file needs the full TKivScript definition. The shared command-helper header already exposes free accessors such as ServicesOf and StateOf, which take a TKivScript&. I'll add RequestsOf next to them, plus a SetFrameHold(thread, frames) that forwards to Actions(). Then this file only needs KivScriptTypes.h, probably for the TKivScriptRequests definition that is now used by reference. I'm deliberately not exposing Actions() as an accessor, because that would just leak another large interface.

The behaviour has to stay identical. HeldLabel is set from argument 1 and copied into Label, so the label survives into the next frame, and the frame hold is still 0. The flash, movie, dialog and read-text command files need the same treatment, so the helper header also gains LogSwitchesOf, TextDialogOf and IsTextRead. A test should check that after SetLabel both Label and HeldLabel equal the argument and the thread yields for the frame.